The linked-port open test also insists that a second open of the same port fails while the fixture holds it. That is a separate rule, which the held-port test probably already covers. This test should check only that the port opens at 4800 and that only the speed changes.

Right now the LinkedPorts test does two jobs. It checks that the channel comes up at 4800 baud, that the DCB and timeouts are as expected (ReadIntervalTimeout at MAXDWORD, the constant timeouts at 0), and that nothing else is touched. At the end it also opens a second Channel with commOpen on linkedPort("ZT_TEST_COM") and expects 0. That last check ties this test to whether the linked test port refuses a second handle. That is a property of the port pairing as much as of commOpen. The separate CommOpen test for an absent or held port is probably the right home for that rule, and it stays.

So I drop the second-open assertion and rename the test to OpensAt4800AndChangesOnlyTheSpeed, so the name matches what it checks. The speed, DCB and timeout expectations stay exactly as they are. I should confirm the held-port test really covers the refusal case, so that no coverage of that rule is lost.